When a kept reading is opened from a file or from the journal, only the reading itself reaches the result page and its notes are dropped. Saving it again then loses the notes written on it. Opening a kept reading should carry its notes along, and a fresh cast should start with none.

Today Wizard::ShowKeptReading takes a bare Reading. The frame's OpenReadingFile loads a KeptReading and passes on only its .reading, so the notes the file carries never reach WizardState. Whatever saves from the result page can only write what the state holds, so a reopened reading loses its notes. I'll have ShowKeptReading take the whole KeptReading. It sets m_state.CurrentNotes from kept.notes before calling ShowResult(kept.reading). Keeping Reading in the signature and adding a separate notes setter would leave callers free to forget the notes, so I'd rather not.

The opposite edge matters as much. In Next, a freshly cast reading must clear CurrentNotes, or notes from a reading opened earlier would stick to a new cast. The header's forward declaration, the caller in OpenReadingFile and the routing tests all need updating. A test should check that CurrentNotes equals the kept notes after opening. An end-to-end test should check that a note added on the journal page survives opening the reading and saving a copy.